A member card number typed with stray blanks, such as "M001 ", is stored exactly as typed. The till and the recharge desk trim what is typed, so they never find that card, and the duplicate check does not see that it clashes with "M001". Card numbers should be stored trimmed on both new and changed cards, and the duplicate check and its message should compare trimmed numbers. Renaming a member type should also rename it on its members in the same save, because the till finds a card through its type's name.

At present addMemberCard inserts card.cardNo exactly as typed, and updateMemberCard writes a changed number untrimmed. checkMemberCard only uses trimming to test for empty boxes. cardNumberTaken compares the raw text, so "M001 " passes as free when "M001" is already taken. Look-ups trim their input, so such a row can never be reached. I will run the number through typedName from core/base/TypedName.h at every place that stores it or checks it. That covers the insert, the check for a taken number, and the echo in the message. In updateMemberCard I will trim only a number that actually changed. A number left as it was shown stays as it is stored, so the statement does not rewrite an old row's number just because the person saved the form. The database key stays the final guard against duplicates and raises DbError.

The member type has a related gap. When TfrmCusType renames a type, its members keep the old name and the till stops matching them. I will add memberTypeNameForUpdate, which reads the stored name by hidden key using the driver's forUpdate, so the row is locked on the server. I will also add renameMembersType. TfrmCusType::postCurrentRow will run both in one Transaction before post(), so a refused post rolls the members back too. If the row is gone, the read returns nullopt and nothing is renamed.

Tests should pin down the following. Adding "M001 " stores "M001". Adding "M001 " when "M001" exists is reported as taken, and the message shows the trimmed number. An unchanged untrimmed number stays untouched on update. Renaming a type moves its members to the new name.